The test sources don't follow one formatting style. Some spell a call with a space before empty parentheses, as in `lastSyslogLine ()`, and others don't. Braced initialisers sometimes have a space after the type name and sometimes have none inside the braces. C-style casts use a space in some places. Small structs and empty loop bodies are packed onto one line. Lambdas passed to `std::thread` are indented by hand. The wanted outcome is that every test file matches the project's configured formatter output, so reviews show only real changes and an automated format check can pass. No test behaviour should change.

These test files have drifted from what the formatter produces. The sloppiness is not identical in each file. The FIFO test writes `std::atomic<bool> stop { false }` and `Case { 5000, 4096, 4096 }`, putting a space between the type and the brace. The settings test goes the other way with `std::vector<juce::String>{"pairing cleared"}`, leaving no padding inside the braces. The capture and WHIP tests write `registeredIOProc ()` and `e.what ()`. The processor test has `(size_t) i`. Each of these is hand formatting that the configured style would rewrite. The fix is to run the formatter over the test sources, not to touch up a few spots by hand. Hand edits would drift again, and only a full run makes a format check meaningful.

For the FIFO test, the formatter's result is visible in a few places. `fillUntilFull` has an empty while body, which ends up as its own brace pair on separate lines. The local `Case` struct in `ReadTakesAtMostWhatIsAskedOrReady` is broken out to one member per line. The producer lambda in the concurrent test is re-indented under `std::thread producer (`, with the lambda starting on the next line. The logic inside it stays the same: it fills `l` and `r` with `next` and `-next`, wraps at 1.0e6, writes `block` frames, calls `requestReset` every 500 iterations, and sets `stop` at the end. The style clearly keeps the space before non-empty argument lists, as in `fifo.write (`. It drops the space before `()` and before a braced initialiser, pads the inside of braces, and removes the space after a C-style cast.

The other test files get the same treatment, since they share the style. That covers the processor fixture's `drain` and `block` helpers and `PeakCases`, the syslog test, the settings expectations, the capture IOProc test's `InputList` initialisers, and the WHIP URL lists. It is probably worth a look through any remaining test files that the run touches, to check that nothing but whitespace moved.

Since this is whitespace-only reformatting, no new test is called for. The check is that the existing suite builds and passes unchanged. The concurrent FIFO test is the one to watch, because its lambda body was re-nested. Reading the loop nesting after the run should confirm that the `write` and `requestReset` calls are still inside the outer loop, and that `stop = true` still comes after it.